The soak report's summary line no longer explains its own stray budget. The budget is now one wrong value for each stray whose answer was lost, plus a small percentage of all strays sent. The summary still describes it only as a percentage of strays sent. Readers checking a run against the budget need both parts spelled out.

In SoakReport::Summary, the text after the error count gives the budget from StrayBudget() and glosses it as "kStrayBudgetPercent% of straysSent strays sent". StrayBudget() now adds the count of injected StrayAndLostAnswer faults to straysSent * kStrayBudgetPercent / 100, and kStrayBudgetPercent has dropped to 1. The old wording would show a budget larger than the stated percentage could account for, which misleads anyone judging Clean().

I'll keep the number printed by StrayBudget() and follow it with a breakdown. The first part is the injected count of StrayAndLostAnswer, read from byKind the same way StrayBudget() reads it. The second part is the percentage of strays sent. Taking the count from the same byKind entry keeps the text and the arithmetic from drifting apart. The rest of the line, from unexplained and operationsWithStrays onward, is unchanged in content; only the wrapping moves. A test should check that, for a report with some lost-answer strays, the summary names both parts and that they add up to the printed budget, allowing for the integer rounding of the percentage part.